The map views and their collection still include the document header and reach up into the document for its extent and the application's active view. The layering check has to tolerate this through a temporary exception list. The views should depend only on what they actually read, so that the exception list can go and the layering rules hold without exceptions.

Today clsKarten stores a clsDokument pointer and passes only that to each new clsKarte. Its Remove looks up m_dokument->App() and clears the active map view when this document is the active one. clsKarte reads x1, y2, dX and dY directly from the document. Both therefore include clsDokument.h, which sits above them. That is why kVorlaeufigNachOben exists. Rather than moving more document knowledge down, I give the views a narrow Kartenumfeld interface that clsDokument implements through Kartenbezug. clsKarten then takes it as a second constructor argument, keeps it in m_umfeld and hands it to every view Add creates. The clsDokument pointer stays, but only as a forward declaration.

Remove no longer touches the application. The document's own removal operation has to clear the active view before it calls Remove, and the header comment must say so. Either pointer may be null, and Fit and Zentrieren already bail out when m_umfeld is null. Tests should drop the exception list and expect an include of clsDokument.h from clsKarte.cpp to be reported as an upward reach and a cycle. They should also pin that removing the active view through the document still clears it.